Cross-section cards in a structure deck are written back out inline by the deck writer, but nothing else can get that text. The member-section reading in the frame driver still pulls cards straight from the live file reader. It should be able to read the cross-section groups from the already-parsed deck, as file text in the same order the writer produces. The blank card past the end of the file must be left out.

Right now `write_structure_deck` loops over `deck.sections` and calls `detail::write_card_text` straight into the output stream for each card whose message is not `at_end`. That text is what the section reader would need to replay the groups. Because it is built inline against the writer's `std::ostream`, no other caller can get at it. I'll lift the loop into a public `cross_section_text(groups)` that fills an `std::ostringstream` and returns the string, and declare it in the header. The writer then just streams that string, so its output stays byte-for-byte the same.

I could have the driver walk `CrossSectionCards` itself. That would duplicate the rule about skipping the `at_end` card and the continuation-line formatting, and those belong in one place. The driver side (`read_member_sections` moving to something that reads groups from the deck) and the `HeldValues::reals` message replay are companion changes that still need checking. A test should check two things. First, the deck writer output is unchanged. Second, `cross_section_text` leaves out the at-end blank card and keeps long cards on continuation lines.